Every time the box reports a finished download, the serial port pops up a "Product is configured successfully!" dialog. This happens even when the download is only part of a larger operation, or when the result has not really been confirmed. The busy notice should still close. Whether to tell the user anything, and what to tell them, should be up to the operation that is waiting on the download.

Right now SerialPort connects BoxReceiver::downloadSuccess to a lambda that hides busyNotice and then calls Messages::information with "operate successfully" / "Product is configured successfully!". The port reports transport-level events, so it can't tell whether this download is the last step of a set, one row among many, or something the caller still has to check. A modal success box at this level can come too early or be wrong, and every caller gets it whether it wants it or not.

I'll keep the busyNotice->hide() in the handler, because the port owns that notice. I'll drop the message, and the comment will say that confirmation belongs to whatever Set is waiting. Other parts of the project already seem to move this way, since DeviceSession exposes setConfirmed and setProgressChanged. So the session probably reports completion now, and I still need to check that it gives some user-visible confirmation so success doesn't go silent. A test should pin down that downloadSuccess hides the busy notice and opens no dialog.